When the system can't convert a Unix time to a calendar date, the UTC and local time conversions quietly hand back the 1970 default instead of reporting failure. Callers can't tell that apart from a real date. Conversion failure should be visible to callers, and each caller should choose its own fallback.

Right now utc_time and local_time cast to time_t and call gmtime_s/gmtime_r or localtime_s/localtime_r under an #ifdef _WIN32. On failure they return {}, which is a default CivilTime, and that reads as 1970-01-01 00:00:00. That is a plausible date, not an error. The room menu label code also repeats the same #ifdef localtime dance with strftime, so the platform split lives in two places. I'll make both functions return std::optional<CivilTime>, with nullopt on failure. I'll move the raw calls into utc_tm and local_tm, implemented once in each platform clock source, so the shared file carries no #ifdef.

Every caller has to change. The event log keeps its old behaviour explicitly through value_or(CivilTime{}). room_menu_label calls local_time and formats day.month hour:minute with snprintf, and leaves the date out of the label when conversion fails. Tests should pin down that an ordinary timestamp converts correctly and that a far-out value yields nullopt instead of 1970. The far-out case probably varies by platform, so that test needs care.